During a long caption pass at full speed, the scroll offset grows into the tens of millions of pixels. Far into such a pass the motion turns jerky: steps that are smooth at the start become uneven, some pixels wide. The strip should move as evenly deep into a long pass as at its beginning.

The scroll offset is a float today, in CaptionMotion, CaptionFrame, and the signatures of AdvanceScrollOffset and WrapScrollOffset. A float has a 24-bit mantissa. Past 16777216 its spacing is already 2 pixels, and it grows wider beyond that. A per-frame advance of roughly 30 pixels at speed 30 then gets rounded to whatever that spacing allows, so frames come out uneven. The offset can't simply be wrapped early, because while a horizontal strip is still being measured its cycle is unknown, and the offset keeps running. So I'm carrying the offset as a double from start to finish: the state structs, both motion functions, and the reset, which assigns 0.0. The layered renderer already works in double, so its static_casts become pointless and can go. The composition renderer still draws in float, so there I do the subtraction in double and convert once, not subtract a double from a float width.

The test should pin down that each 16.7 ms step at speed 30 equals 16.7 × 1.875 pixels within a tight tolerance. It should check this over 600 frames, starting at 0, at 2^24, at 2^27 and at 1e9. I choose the starts after 0 because a float offset would already be a pixel or more off there. It should also check that wrapping against a 1.5e9 cycle keeps the total distance travelled.